Syslog output can only go out as plain datagrams today. There is no place to hold a 16-byte key that would switch the sender to encrypted datagrams, and no way to set or clear one. Callers need both, under the existing syslog lock, with a clear result when the key cannot be stored.

Right now this file holds the collector's address and port, g_syslogServer and g_syslogPort, plus the never-destroyed recursive mutex behind syslogMutex(). There is no key state. The sender needs one fixed-size buffer, zeroed at start, that it can check to decide between plain and encrypted lines. The declaration's comment says a first byte of 0 means no key. So I add g_syslogAesKey of XKT_LOG_AES_KEY_SIZE bytes and two small functions, and callers hold SyslogLock, as the comment next to the declarations says.

setSyslogKey copies with memcpy_s and turns any failure, such as a null key, into -1; it returns 0 on success. forgetSyslogKey clears the whole buffer with memset_s, so the key bytes do not stay in memory and the "no key" state comes back. Both calls need xkt_securec.h. I drop the log_model.h include because I expect nothing here uses it, but the build will confirm that. The send path that reads the key is still to be wired. Tests should check that a full key is copied, that a null pointer gives -1, and that forgetting zeroes every byte.